The converter and formatter each look up UI strings through their own loosely typed tables, TextTable and LanguageTable. Their ids are bare constants such as kAboutTitle, so an id meant for one tool can index the other tool's table. Each tool's strings should be looked up only by its own scoped ids, so that a mismatch fails to compile.

Today CConvertAboutDlg keeps a const TextTable& and indexes it with unqualified names like kAboutTitle, kAboutIdOk, kAboutIdcStatic1 and kAboutIdcStatic2. The formatter's CAboutDlg and TerminalUi do the same with LanguageTable. Because the ids are probably plain enumerators or ints, nothing ties an id to the table it belongs to. The formatter's About dialog even reuses kAboutMenu as its caption, and nothing would catch an id taken from the wrong tool.

I'm switching each tool to its own texts type, ConverterTexts or FormatterTexts, with scoped ids under ConverterText:: or FormatterText::. The dialog member, the constructor parameter and the header include all change to match. The alternative would be to keep the shared tables and just prefix the constant names, but renaming gives no compile-time check, so I'm rejecting it. Every caller that constructs these dialogs or TerminalUi still needs a look, since they must now pass the new types. Each dialog should show the same strings as before; a test should check the caption and item texts after OnInitDialog.